Indexing is slow, most of all when a large exchange file is imported. Each question goes through the six normalisation stages: tokenising, stop-word removal, singularising, verb normalising, simplifying and removing repeats. Every stage builds a fresh word list and copies every word into it, even when it changes nothing. The stop-word check also hashes every word. I want this per-question work made much cheaper while every question still yields exactly the same word list. Filters written elsewhere against the current interface must keep working, and so must callers that run a single stage directly.

Today every stage implements Process(const TWordList&, bool&) and returns a new TWordList. TTokenExtractor lowercases and splits into a fresh list. TPrepositionCleaner copies every word that is not in a static unordered_set of thirteen stop words. TDeprular pushes Singular(w) into a new list, and Singular itself builds substrings. TVerbNormalizer copies each word or the normalised form. TSimlifier pushes substrings or copies, and TDuplicateRemover copies the first occurrences using a set of string_views. The queue assigns each result back to its own list. So a typical question pays for several list allocations, a copy of nearly every word at every stage, and a hash per word, twice.

The cause is the signature. Because the input is a const reference and the result is a value, no stage can edit in place, even though most stages only shorten or replace words. I could change IEntryFilter itself, but that would break any filter written against it elsewhere. It would also break callers that use Process on one stage, as the tests do with TDuplicateRemover. So I will add an intermediate base class for stages that can rework a list in place, with a pure Apply(TWordList&, bool&). Its Process is a thin wrapper that copies the input, calls Apply and returns the result. TEntryFilterQueue::Add then does one dynamic_cast when a filter is added and stores the result beside the shared_ptr. Process calls Apply on its own list when that pointer is set and falls back to Process otherwise. That means one cast per filter added, not one per question.

Each stage then becomes cheap in its own way. The tokenizer still throws "StringTokenizer -*- empty string" on an empty list, then splits into a reserved list and swaps it in. Singular becomes MakeSingular(std::string&), which uses resize and append. The "ss" case becomes an empty branch that keeps the word, and Singular stays as a wrapper that copies, for existing callers. The verb stage reuses one scratch string and swaps it in when NormalizeVerb succeeds. TSimlifier resizes to drop a trailing "'s" or "ing" and still sets cont to true. The stop-word stage becomes erase/remove_if over a length switch: one-character "a" and "-", nine two-letter words compared by both characters, and "the" or "are" for three letters. Anything longer is kept without further checks. This is the same thirteen words as the old set.

For repeats, a question has few words, so a linear search over the words already kept is cheaper than building a hash set. Above 32 words I keep the set-based copy, so long texts do not become quadratic. In the in-place loop the kept count never exceeds i, so moving words[i] into words[kept] only overwrites a slot that was a duplicate, has already been moved from, or is itself. Words at positions i and above are still intact when they are compared. The first occurrence wins in both paths.

The risky spots are the stop-word switch and the boundary between the two repeat paths. A test should feed all the two-letter stop words together with near misses such as "ab", "ax", "oe", "th", "tha" and "ares". It should check that only the near misses survive, and that "ares" still singularises to "are" because stop-word removal runs before singularising.

Another test should run a text of more than 32 words through the whole queue. It should repeat the words reversed and with "The" in front, and expect the first twenty singular forms in their original order. It should also call TDuplicateRemover().Process directly on 40 repeating words, which covers the wrapper path and the large-list path together. The existing cases and the check on the number of dictionary lookups should still pass unchanged.